The ROS1 interface layer currently knows about the arm node's own parameter record. Its start-up call both initialises the ROS client and reads fields like ws_url and arm_series into arm_params::Params. That ties a generic transport layer to one application's configuration. I want the ROS layer to only bring up the client and report errors, with the record's reading owned by the application. Start-up behaviour and error messages must stay the same.

Right now ros1::init spawns init_blocking on a blocking thread. init_blocking runs ros::init and the related setup, and on success it calls read_params, which walks the optional fields and the required arm_series using ros1::get_param. So mod.hpp has to know arm_params::Params. I'll narrow init_blocking to return std::optional<std::string>, meaning just an error or nothing. I'll move read_params and its read_optional helper into a new src/main/read_params unit, and add a start_ros coroutine there that runs init_blocking and then read_params inside a single spawn_blocking lambda. Leaving ros1::init as a thin awaitable and reading the parameters in a second blocking hop would also work. But it costs an extra thread round-trip, and the sequencing is clearer inside one blocking call.

The field order, the NotFound-versus-Error handling and the "Required parameter … not found" text must carry over unchanged. startup in main then includes read_params.hpp instead of ros1/mod.hpp and calls start_ros. It still names the awaitable before the co_await, which is the g++ 12 workaround. I'll shorten those comments to point at runtime/awaitable.hpp. The layer test's started() should switch to qor_main::start_ros so it still checks the record read against a live master, including the missing-arm_series message. The unused topic accessor and field in the publisher and subscriber probably go too, once I confirm they have no callers.